A run gives no sign of how far along it is. The window and the command line show only the status text until the run ends. Users want to see a run's progress as it goes, in the window's status bar and on the terminal's status line. Tests need to be able to check what progress a run reports.

The run reports through RunEvents: log lines, status, message boxes, the busy state, settings saves and the summary. Nothing in it carries progress, so the window cannot show it and neither can the headless status line. I am adding a virtual Progressed(const RunProgress&) with an empty default. It is called at each phase's start and end, and in between at most about ten times a second. TForm1 hands it to a status-bar panel on the window thread. HeadlessEvents folds it into its status line and clears it once the run stops being busy.

The FakeEvents test double also has to record this event. Otherwise tests cannot check that progress is reported or how often. I am giving it a progress vector that Progressed appends to, following the way it already collects statuses and saves, and I am updating its comment to match. Tests should check that progress arrives at phase boundaries and that the count stays bounded by the gate.